The rule that PS_INTERNET_HEADERS property names are stored in lower case now lives in two places. The property bag's named-property setter has its own copy, and the name table's lookup has another. If one copy changes and the other does not, the bag and the table could spell the same header differently. That would break lookups and duplicate entries. One shared definition of the kept name is wanted.

Today PropertyBag::SetNamed builds the in-set name with a file-local helper, NameInSet. It parses the PS_INTERNET_HEADERS GUID into a static and lowercases ASCII A–Z when the set matches. NameTable::IdFor(guid, name) repeats the same fold inline against its own kPsInternetHeaders before converting to UTF-16. Both fold only ASCII letters, so they agree for now. But nothing ties them together. The name table is where the identity of a named property is decided, so it should own the rule.

I'll add a static NameTable::KeptName(guid, name) that returns the lowercased name for the headers set and the name unchanged otherwise. IdFor will use it, and so will SetNamed, which lets me delete NameInSet and include the NameTable header. I'm making it static because SetNamed has no table instance at hand. The behaviour stays the same: non-ASCII letters are not folded, and other sets keep their case. A test should set a header such as "X-Mailer" through SetNamed. It should check that the stored name is "x-mailer" and that it maps to the same table id as "x-mailer". A non-header set should keep mixed case.